When rows are read, the storage class of each value is asked for several times: before the type is learned, again for the text check, and again inside the conversion. Once a value has been read in another form, the class reported can differ, so a value may be taken down the wrong path. Each value should be judged by one consistent storage class, and rows should read faster.

Today readValue asks isNull first and calls storageClass at most once in the learning condition. It then calls learnType, which probably reads the column in some form. After that it asks storageClass again to choose the shared-text path, and value(column, m.type) presumably asks a third time. SQLite may change what it reports for a column once the value has been fetched as another type, so the later checks can disagree with the first. I read the storage class once, before anything touches the value. I use that one class for the null test, for the dbLong overflow test with fitsLong and int64, and for the dbText or dbMemo text branch. I pass it to a new value overload that takes the known storage, so the conversion does not ask again. The old two-argument overload stays for other callers.

I also size recentTexts once per row in readRow as well as on the text path, which keeps the per-value work small. Since text now returns a const reference into RecentTexts, readValue returns it as a QVariant, which takes its own copy before the next read. A test should check three things. A text column whose type is learned from its first row still comes back as text. A null never triggers learning. A learned dbLong that meets an integer too large for it is learned again.